The HTTP client has several gaps. A URL whose port does not fit in sixteen bits, such as a server's own port plus 65536, is not refused. The client should fail that send with "dial tcp: address N: invalid port" and reach no one. The same must hold when the port arrives in a redirect's Location. After redirects, a caller cannot learn which URL actually answered, so later body errors cannot be reported under it. Request bodies should supply their own trailer fields. A request should share ownership of its cancel signal.

Today a port number in a URL seems to be narrowed to sixteen bits somewhere between parsing and dialling. A test server listening on port P would then also be reached through P + 65536. I want a test that makes this concrete. The server answers every request with a 302 whose Location carries the wrapped port, and three sends must each fail. Two use the wrapped port directly, with 127.0.0.1 and with localhost. The third starts at the server and is redirected. The recorder must show exactly one request arriving, the first hop of the redirect case. Nothing may show up on a second connection.

The error text matters as much as the refusal. For the direct cases it is "Get <url>: dial tcp: address <port>: invalid port", where port is the unwrapped decimal. For the redirected case the URL in the message is the Location, not the starting URL. This follows the existing rule that a failed hop is named by the URL it tried. Testing both a literal IP and a host name matters because the check has to happen before resolution. A name that resolves fine must still be refused on its port. The check probably belongs where the dial address is built, so it covers the first hop and every redirect alike.

Second, a caller currently has no way to tell which URL produced the response it holds. A body that breaks after the headers arrive should be reported under the URL that gave it, which after redirects is the last hop. I'll give the fetch result a URL that names that last hop. The test loops over a plain 200 and a 302 to /next. It expects server.url("/next") when a redirect happened and an empty string when none did. So the field is set only when the answering URL differs from the request's own, and the implementation needs to respect that.

Third, the chunked-request test currently builds its StringBody with a callback. When the body finishes, the callback writes "X-Sum: 42" into request.trailer. That couples the body to the request that owns it, and the lambda captures the request by reference. I'd rather the body carry its own trailer fields, filled before sending. The client would then take the trailer from the body once it is drained, probably. The test keeps its other expectations, including that a Content-Length in the header map is never used. Only the setup changes. The helper has to gain a trailer-fields member, and the client's chunked writer needs a look so it reads trailers from the body.

Fourth, request->cancel is a raw pointer taken from signal.get(). In sendCancelled the signal lives in a shared_ptr that the timer's lambda also holds. The request, however, only borrows it, so its validity depends on ordering. I'll make the request field shared ownership and assign the shared_ptr directly. Every caller that sets cancel will need updating, and the proxy's own cancellation path probably too.

The other test files move alongside and constrain the work. TLS bodies cut without close_notify must report a body error unless the framing is complete. The proxy must turn small failed bodies into a 502 with its log line. A half-closed client must get "context canceled". Running out of descriptors must be logged and retried. I won't claim those are done by this file. They still need their own checks against the client and server code.